The Tournament Information dialog lays out its eleven fields (event name and dates, the five officials, sanction number, event type and site code) as one long, flat column, so related fields are not visually grouped. None of its controls can be found by name, which blocks layout checks and scripted tests. We want the fields grouped under captions "Event", "Officials" and "Sanction", with the sanction number kept alongside the event details. Every control should be reachable by its existing member name (edtName, RadioGroup1, btnSave and so on). Save should stay the accept button and Help should act as help.

Today TfrmTourInfo::Describe chains everything onto the FormLayout in one run. It adds the name, start date, end date, the five officials (chief, scorer, boat driver, safety director, technical controller) and the sanction number as edits, all wired to EditChange. Then come the event-type and site-code lists, with an 8 passed positionally after an empty argument, which is probably the list height. After NewColumn it adds the four radio groups and the three buttons. Save passes a bare true, which probably marks it as the default. Nothing carries a name or a group caption, and the sanction field is buried after the officials even though it belongs with the event details.

The entry, slalom-result and trick-result dialogs are moving to a richer FormLayout vocabulary: BeginGroup/EndGroup for captioned boxes, a Name on every control, Width and Beside for sizing, and an explicit ButtonRole in place of the bool. This dialog should match them. It matters most for the names, because automation and layout tests need a stable handle for each control, and the member name is the obvious one.

I'll keep the single fluent chain instead of splitting it into separate statements the way the entry form does, because the existing code already chains and each modifier reads naturally right after the Add it modifies. The fields go into three groups. "Event" holds the name, the two dates and the sanction number. "Officials" holds the five officials. "Sanction" holds the event-type and site-code lists. The name edit gets Width(40) because event names run long. The positional `{}, 8` on the lists becomes an explicit Lines(8), so the height is still 8 rows but no longer rests on argument position. The buttons take ButtonRole::Accept for Save, Other for Clear and Help for Help. The radio groups stay ungrouped in the second column, since each already has its own caption.

One consequence needs care. Moving edtReg up into the Event group changes the tab order: the sanction number now comes straight after the end date instead of after the technical controller. That is intended, but anyone with muscle memory will notice. The onChange wiring must be unchanged: every edit still calls EditChange, and each list and radio group keeps its own click handler. I also need to confirm that BeginGroup is allowed before the first NewColumn and that closing every group before NewColumn is what the layout expects.

The rest of the file gets reflowed to the narrower line width the formatter now applies. The one-line switch cases in PlaceItem, RadioGroup2Click and StoreRules are split onto separate lines. The long RadioGroup4 item list, the sanction warning in WarnAboutSanction and the LogEntry call in ApplyTournamentSetup are wrapped. None of this changes behaviour. The ButtonRole enum and the Name, Lines and Width modifiers have to exist in FormLayout before this compiles, and every other caller still passing a bool to AddButton or a positional line count to AddList needs converting too.

A test should build the dialog through Describe and check four things. Every listed name resolves to exactly one control. edtReg sits inside the "Event" group, and the five officials sit inside "Officials". Both lists report 8 lines. btnSave is the accept button and btnHelp the help button. A tab-order check from edtName through edtSDate, edtEDate, edtReg and edtChief would pin down the intended reordering.